The tests reach into the main window through `Form1`'s own `SelectBox()` and `box(n)` accessors to check the selection outline and the card images. This ties the tests to those members. The startup test, like the others, should find the selection outline without depending on `Form1` offering that accessor.

The startup test checks that after the logo the selection outline measures 86 by 66 for an 80 by 60 card. It gets the outline through `f->SelectBox()`. Across the suite the same pattern appears, with `f->box(n)` for card images. I am moving these lookups into a shared test helper so that tests don't call `Form1` members just to find widgets. Here that means asking `SelectBoxOf(f)` for the outline. The assertion stays the same: size `QSize(86, 66)`.

The add-card, opening and edit-card tests get the same treatment, using `CardBox` and `SelectBoxOf` and including the helper header. The new-database flow test instead looks up the child widget named "SelectBox" directly. This file probably needs the helper header or a using-declaration for `SelectBoxOf` too, unless it already has one. I need to check that. The test should still pin down the outline's size against the card dimensions.